The game cannot be paused. Once a level is under way the world keeps moving and the music keeps playing, even when the player has to step away. Nothing in the game lets the player silence the sound either. I want the player to be able to pause during play on a level. While paused, the world and the sound should hold still, the last frame should stay on screen with a paused sign over it, and the game should not burn CPU. When play resumes, the sound picks up where it stopped. I also want a key that mutes and unmutes the sound on any screen, and an option to start muted. Watching a recorded replay should never pause.

Today `RunGame` hands `RunMainLoop` a tick callback. That callback handles the marks toggle and the layout change, then does one of two things. With no replay player it calls `game.Tick(controls)` and records the tick. With a replay it closes the window on Quit or at the end, otherwise it feeds `player->NextControls()` into the game and checks the state hash. Nothing can stop the tick, so the game can't pause. The audio is opened once in `MixerAudio` and has no pause or mute at all.

Pausing only makes sense in play. A recording has to run tick for tick against its hashes, so pausing it would be pointless. Recording a paused tick would also be wrong: the replay would hold ticks that never advanced the game. So I'll split the callback into a `play` lambda and a `watch` lambda. `watch` is the existing replay branch, moved as it is. `play` first asks a small helper, `PlayGoesOn`, whether this tick runs at all. If it doesn't, neither `game.Tick` nor `recorder.RecordTick` runs, so the recording stays a list of real ticks only.

The pause state itself lives in a `PauseSwitch` that `RunGame` owns and passes into `RunMainLoop`. It has to go to the loop and not stay inside the callback, because the loop behaves differently while paused. Instead of sleeping to the next 25 ms deadline, it waits on SDL events with a timeout so it can still notice an ending signal. The switch also sees each event as the loop drains it. `PauseSwitch::Update` takes `game.OnPlayField()` and reports one of four changes. On `Paused` I call `audio.Pause()` and `game.ShowPaused()`, which draws the sign over the last frame and presents it once. `StillPaused` skips the tick. On `Resumed` I call `audio.Resume()` and then let that same tick run, so the frame is drawn afresh. `None` just runs the tick. Pausing the mixer channels and the music, rather than muting them, means they continue from where they were.

Muting is a separate thing. The M key belongs to the machine, not the game. It has to work on any screen, paused or not, and even while watching a replay, so it goes at the top of the shared callback next to the marks toggle, before the play/watch split. `audio.SetMuted` comes from `line.mute` right after the audio is built, so the game can start silent. The mute zeroes the mixed output, so the sound comes back immediately when unmuted.

A few edge cases. The replay branch must never consult the pause switch. I'm passing the switch to the loop in both modes, though, and the loop feeds it every event. I need to check that nothing can leave it paused during a replay, or the loop would fall into the slow wait. Since `Update` is never called there, that probably depends on how `paused()` is set, which is worth confirming. Leaving the play field while paused should not happen, because no tick runs. Quit while paused reaches `window.Close()` only if the game's tick handles it, so Escape during a pause needs a look as well.

Other call sites of `RunMainLoop`, the window tests at least, need a `PauseSwitch` argument. The tests should pin down several things. A paused loop sleeps until an event arrives, and the P key then Space produce Paused, StillPaused, Resumed, None in that order. `ShowPaused` presents the sign over the uncleared last frame without changing the game state hash, and the next tick clears and redraws.